The command-line option parameters still report their errors only in English, even though the rest of the program is being made translatable. The messages for a bad switch value (OverrideFile, SystemProxy and the others) and for a bad ErrorAction value need to go through the translation catalogue. Parameter names and the literal values users type (0, 1, true, false, Pause, Prompt, Close) must stay exactly as typed. The "Unlimited" value for the maximum number of attempts must also keep working once the options dialog shows that word in the user's language.

This file turns command-line option parameters into settings on TOptionsForm. It returns error text built from English literals. ApplySwitch concatenates "Invalid ", the switch name and " parameter. Must be 0, 1, true or false.", followed by "\n\r". The SYSTEMPROXY branch repeats the same sentence with SystemProxy written inline, and ERRORACTION has its own English sentence. None of these pass through platform::Tr, while the options form and the main form are starting to. The result would be mixed-language output.

A translator needs one whole sentence with a placeholder, not fragments glued together around a name. So I'll write a single pattern, "Invalid %1 parameter. Must be 0, 1, true or false.", and fill it with platform::Fill. I'll put that in a small helper, because ApplySwitch and the SystemProxy branch share it. Word order can then change per language. A TRANSLATORS comment will say that %1 is a parameter name and that the name and the values are typed literally, so they must not be translated. The ErrorAction message gets a similar comment. In both cases the "\n\r" terminator stays outside the translated string, so catalogue entries don't carry line-ending bytes.

"Unlimited" for MaximumNumberOfAttempts is the subtle case. The options form now puts Tr("Unlimited") into the combo box when it loads, and SaveControls and Problems compare the text against Tr("Unlimited"). A user still types the English "Unlimited" on the command line. If that raw value went into the combo, validation would reject it as a non-integer in any other language. So when the parameter equals "Unlimited" exactly, I set the combo to Tr("Unlimited") in the form callback passed to ValidateAndSave. Any other value passes through unchanged. The match is case-sensitive, the same as the old behaviour when the combo text was compared to the literal. I'll write the comment so it doesn't suggest that localized spellings are accepted on the command line.

Tests should cover three things. With no catalogue loaded, the switch and ErrorAction errors must come out byte-for-byte as before, including the trailing "\n\r". With a test catalogue loaded, the parameter name must land in the translated pattern at %1. And MaximumNumberOfAttempts:Unlimited must still give -1 when "Unlimited" is translated. I also need to check that the catalogue's extraction tooling picks up Tr calls wrapped inside Fill, and the ErrorAction string built over several lines, along with their comments.